The fit verdict says too little about the tolerance. When the best explanation fits, the tolerance is only mentioned if others fit too. When nothing fits, the message leads with "Nothing within" and only names the closest candidate in passing. The reader should always see the largest error, the tolerance, and which of three cases holds: the pick is within it; the pick is outside but another explanation is within; or nothing searched is within. Alternatives that fit about as well should be listed.

The report should also state the journal sentence, tolerance and analyser scatter in force. The range-edge warning should be about the amounts that fit about as well, not only the single best one. A line of the fit settings file that cannot be read needs a message saying its default is used.

Today the message file has two separate sentences for a fit. `FitBestExplained` writes "Best explained by X (largest error Y)". It mentions the tolerance only when `othersWithin` is non-empty, and then it chooses between "also fits" and "also fit" by counting. `FitNothingWithin` starts from the tolerance and calls the pick "the closest". Both tie the tolerance to a single yes-or-no question. Neither can say that the best-scoring pick falls outside while some other explanation is inside. `SimplerExplanationFits` and `BestAmountAtRangeEdge` describe a single best amount, which no longer matches how I want to report the fit.

I am replacing the two verdict sentences with one `FitVerdict`. It takes the pick, its largest error, the tolerance, a `FitWindow` value, the explanation within instead and the list of alternatives. The enum has three cases: `kWithin`, `kOutsideAnotherWithin` and `kOutsideNoneWithin`. Each case gets its own full sentence rather than a fragment joined onto a shared stem. Whole sentences are easier to translate, and every case states both the error and the limit. The alternatives are appended as "About as good: …". Putting the list after a colon avoids the singular/plural split the old code needed, since `ListOf` still produces "A, B and the formula alone". I considered keeping three separate functions, one per case. One entry point is better because the caller already computes the window, and it keeps the alternatives suffix in one place.

Edge cases. `withinInstead` is only used in the `kOutsideAnotherWithin` case, so the other callers can pass an empty message. When `aboutAsGood` is empty, the verdict comes back bare, with no dangling "About as good:". The switch covers every enumerator. If a fourth case is ever added, the compiler should warn about it rather than let an empty `verdict` slip through silently.

The pick's description will now carry the ranges of its amounts, as in "1.00 CH2Cl2 (0.85–1.15)". The error is therefore stated after the colon rather than in parentheses. The alternatives still need their error next to them, so `WithLargestError` wraps a description as "X (largest error Y)" for the list items.

`FitSettingsInForce` writes a line such as "ACS sentence; tolerance 0.40 %; analyser scatter C 0.25, H 0.25, N 0.25 %". C and H go through `FormatFixed` with two places, and only N goes through `Percent`, so a single percent sign closes the run. `FittingAmountsAtRangeEdge` rewords the edge warning around the amounts that fit about as well reaching END or INIT. `SettingNotUnderstood` reports a settings-file line the reader could not parse and says the default is used. The header comment for it should probably be checked so its example matches that wording.

Other code has to follow. The header needs the enum, the new declarations and `<array>`. The explanation code has to stop calling the removed functions, build the pick and alternatives, and pick the window. The existing message test must move to `FitVerdict`. I would pin down the `kWithin` sentence with three alternatives, so the joined list and the new punctuation are fixed. I would also add one check per outside case, a check that an empty alternatives list adds nothing, and one for the settings line's number formatting. Any translation catalogue keyed on the old template texts probably needs updating too.